The block material loader is much stricter about numbers than every other markup file. If `mass`, `health` or `scores` holds anything but a clean number (for example "150x", a fraction in `scores`, or a zero mass), it logs an error and drops the whole material. Every block that uses that material is then lost too.

Read these numbers the same way the rest of the markup is read, so the material is always made. Log a warning naming the material, the attribute, its text and the value it became. A mass the physics cannot use should get a usable value and also be logged.

Today `onTagOpen` reads everything before it changes anything. `readFloat` trims the text, drops one trailing "f" and parses it with an istringstream imbued with the classic locale. It rejects anything left over, anything non-finite and anything above 1e30. `readInt` uses `strtol` and rejects trailing text, ERANGE and values outside int. A non-positive mass throws as well. The catch sends the message to `onError` and returns, so no material is made. Elsewhere in the markup files a value like "150x" probably becomes 150 and "abc" becomes 0, so a file that works everywhere else can silently lose materials and their blocks here.

I want the values themselves to come from the same reader every other loader uses: the attribute's `toFloat` and `toInt`. Writing a second lenient parser in this file could drift from them. Whether `toFloat` uses the program's locale the way the old code avoided still needs a look. The tests describe plain numbers as read in the "C" locale, and they should keep passing.

Strictness then moves into a check that only decides whether to warn. A small helper runs `strtod` or `strtol` on the text. It allows trailing white space (the functions already skip leading white space) and demands that something was parsed and nothing else follows. For floats the value must be finite and no larger than FLT_MAX, so text that overflows a float is flagged. For ints it must avoid ERANGE and fit in int. The `trim`, `readFloat` and `readInt` helpers go, along with the locale and sstream includes. Cctype and cfloat come in for `isspace` and FLT_MAX.

Mass is the one value that still needs correcting, because the physics cannot take a body without mass or with endless mass. If `!(mass > 0)` or the mass is not finite, I set it to 1.0 and warn "is no positive mass, taken as 1". The first test already catches NaN, and the `isfinite` test catches infinity. Otherwise an odd-looking mass is warned "is read as" its value. Health and scores are only warned about. A NaN or infinite health stays as read: such a block never breaks from blows and shows no cracks, which harms nothing else.

Edge cases follow from this. "2.5f" used to be accepted silently and is now read as 2.5 with a warning. "2.5" in `scores` is read as 2 with a warning. An empty health or scores value has nothing parsed and is warned as 0, and an empty mass is taken as 1. Text like "nan" is not finite, so it gets a warning. Every warning goes through `YLog::writef` with the material name, the attribute name and text, the outcome, the value printed with %g, and `getLine()`. It keeps the "Block Marterial Loader" prefix the existing error lines use. The name has to be read before the warnings are built, since they quote it.

The existing errors test has to shrink. Bad numbers no longer produce errors or drop materials, so it keeps only the unknown-attribute case on line 1, the "good" and "after" materials and the count. A new table-driven test should pin down each case: its stored value and either no loader line for a plain number, or the exact warning ending ("is read as 150", "is read as 2.5", the mass fallback, NaN health). Other log output must not disturb the comparison, so the test fixture filters the log down to this loader's lines.